When a note is deciphered with the faster per-thread cipher, a failure inside its TLS library raises an exception. That exception escapes the piece decipher, including on the helper thread where nothing may throw. Such a failure should not bring the reader down. The affected piece should still be deciphered correctly by the stream library, as it would be where the faster cipher is unavailable.

In StrongDecipheringSource::pull, when threadPieceCipher() returns an own cipher, the piece is pulled only through own->pull. The stream library's crypto_secretstream_xchacha20poly1305_pull is used only in the else branch. The cipher's header now documents that push and pull throw std::runtime_error should the TLS library itself fail, before `state` has moved on. This pull also runs on the helper thread, and an exception escaping there cannot be allowed. Because the state is untouched when the throw happens, the same piece can simply be fed to the library's pull with the same state, out, tag and additional data. Rethrowing is not the answer, and neither is marking the piece with a failed result, since that would read a library fault as a bad authentication code.

So I catch std::exception around the own->pull call, track with a local flag whether it finished, and fall through to the library pull when it did not. The chaining check afterwards then compares the resulting state as before. A plain false from own->pull still means the code did not match, and it stays -1 with no retry. I also include <exception> and fix the header comment to say readers fall back too. A test should force the cipher to throw and check that the plaintext, tag and stateFollows equal the library's output.